The spoolagent cannot react when the print service signals its termination event. Today the event loop can only watch sockets, listeners and timers. It has no way to run a task when a platform event is signalled. The agent should shut down cleanly when the service stops, on both POSIX and Windows.

The EventLoop interface offers watch overloads for a StreamSocket with an interest mask and for a StreamListener, plus tasks, timers and modify/unwatch. Nothing covers an Event. So the app cannot hook the inherited termination event into its loop the way it hooks onTerminationRequest. I am adding a pure virtual watch(Event&, Task) next to the other overloads and forward-declaring Event in the header rather than including it. It takes a plain Task instead of a ReadyHandler, because an event only has one kind of readiness. Each implementation then chooses its own mechanism. POSIX can probably register the eventfd from the shared wait state. Win32 can add the handle to the MsgWaitForMultipleObjectsEx wait, and the header comment should name that wait.

The tricky contract is lifetime and reset semantics. The event may be closed while it is still watched, so the loop has to keep its own share of the underlying object. An auto-reset event should be reset when the task runs, so each signal runs the task once. Both implementations need to honour this, and every other EventLoop implementation (fakes included) probably needs checking. A test should signal the event once and then signal it again from another thread. It should destroy the Event, then check the task ran exactly twice.